The service entry that the dispatcher runs can only be a plain function pointer today, so it cannot carry any state of its own, such as the steps or context it should use. Callers have to work around this with globals. Any callable should be accepted as the entry. It must also stay usable for as long as the service thread runs it, because the dispatcher can return as soon as the service reports stopped, which may be before the entry has finished.

Today `ServiceEntry` is a function pointer, and `run_service_dispatcher` stores it by value in an atomic that `service_main_trampoline` loads and calls. I am turning `ServiceEntry` into a `std::function`, and then the atomic cannot hold it by value. The simplest fit is to keep `registered_entry` as an atomic pointer to the caller's entry and take the entry by const reference. That raises a lifetime problem. `StartServiceCtrlDispatcherW` returns once the service has reported stopped, and the entry may still be running on its own thread at that moment, while the caller's `std::function` goes out of scope when `run_service_dispatcher` returns. So the trampoline copies the entry into a local before it calls it. The copy happens at the start of the trampoline, before the entry can report anything, so it should come before the dispatcher can return.

After the dispatcher returns, I clear `registered_entry` so that no stale pointer is left behind. I read the last OS error before that store, so nothing between the failed call and `last_os_error` can disturb the code. The stub implementation needs the same const-reference signature, and the header comment should warn that returning may come before the entry has returned. A test should pin down that a capturing callable can serve as the entry. It should also check that the failure to connect to the controller is still reported as the OS error the dispatcher gave.